A target written with environment variables, such as %USERPROFILE%\Tools\app.exe, does not start today, and "open file location" cannot find it either. The launcher should expand the variables of its own environment when it starts or shows a target. The list should keep the text as the user typed it, so the same entry still works where the variables point somewhere else, for example on a portable copy.

Today LaunchTarget takes the stored target, widens it and passes it to the shell as it stands, and OpenFileLocation traces and opens that same raw text. When a path contains %VAR%, either nothing starts or the lookup finds the wrong file. I expand only at the moment of use: both functions take the stored string and call ExpandedTarget on it before anything else, so the rest of each body runs unchanged. I keep expansion out of the list itself. If entries were expanded when saved, a portable list would be tied to one machine.

The helper follows Windows. A name missing from the environment stays as written, a variable set to nothing expands to an empty string, and a lone %, as in C:\100%\d, is left alone. The icon loader needs the same expanded file for its probe and its pictures, while its answer still carries the listed target. A test should pin down case-insensitive names, empty variables, missing names and a stray %.